The VST3 editor view on Linux has two robustness gaps. First, a host can release its last reference to the view without calling removed(). When the window then closes inside one of the view's own calls, because the parent was destroyed or the plug-in was terminated, unregistering from the run loop drops the final references and destroys the view mid-call. Second, onSize and checkSizeConstraint do 32-bit arithmetic on host rectangles. Extreme values overflow. onSize also accepts empty, negative or oversized containers, so getSize then reports sizes the editor can't have. Both should be refused cleanly.

Right now WithWindow bumps callDepth, runs the work and may close the window. Closing unregisters the event handler and the timer from the run loop. A reference run loop holds a reference to each registered handler. If the host has already released its own reference, those unregister calls drop the last ones and the view is destroyed while WithWindow is still on the stack. I'll take a scoped reference at the top of WithWindow, through a small RAII holder that calls addRef and release. That keeps the view alive until the call unwinds, and the final release then happens only as WithWindow returns, after its work is done. Doing it in WithWindow covers every entry point that can end the window, so the individual callers don't need to handle it.

For sizes, onSize computes right minus left in int32. That can overflow, and it stores whatever comes out into hostSize, which getSize later reports. I'll do the subtraction in int64 and accept only a size the editor can actually be. That means its current size, the size it requested, or a size within the plug-in config's min and max width and height. The range only counts when both limits are positive and ordered. Anything else returns kResultFalse and leaves hostSize as it was. Moving the editor's own size anywhere, even at extreme coordinates, still succeeds because only the difference matters. checkSizeConstraint adds the editor size to left and top. I'll compute those sums in int64, and where they would pass the int32 maximum I'll return kResultFalse without touching the rect. The lowest coordinates still fit.

The fake run loop used in tests needs to hold and release handler references the way a real host's loop does, and to record when an unregister call drops a last reference. One test should release the view early and then end the window both ways, by destroying the parent and by terminating the plug-in. It should check that the view never dies inside its own call and that nothing leaks. Another test should feed onSize extreme, empty, negative and huge rectangles, and feed checkSizeConstraint corners near both int32 limits.